When a user logs out, changed device names are lost without warning. The logout check only asks about changed data and changed Korvant entries, not renamed items. Renamed names should count as unsaved data and trigger the same save prompt. Answering Yes should save the names, and No should discard them and log out as before.

Today mnLauf_Click computes dataChanged from shell->DatenGeaendert and the first eight KorvantGeaendert flags. If it is true, it calls askBeforeLogout with the data prompt and page 1. On Yes, askBeforeLogout switches SSTab1 to that page and presumably hands off to the download path, since the new test expects mnDownload_Click. The names live in separate name files, so that download path probably does not persist them. As a result, a pure rename never triggers a prompt, and even a Yes answer would not save the names.

I'll add plant->NamenGeaendert to the dataChanged condition so the existing data prompt covers renames. I won't add a separate question, because users already expect one data question in a fixed order. In askBeforeLogout, on Yes and only when page is 1 and names are changed, I'll call NamenSichern before switching tabs. This keeps the schedule prompt on page 2 unaffected. A test should pin that No makes no NamenSichern call, and that Yes calls only NamenSichern, still reaches mnDownload_Click, and leaves the user logged in.